The scene 14 test checks the camera only loosely. It samples the scene once, at 3 s, and never checks the camera there. The camera path is never pinned down. Before 1 s the camera should sit close above the figure and rise slowly, with no words showing yet. After 2 s it should circle wider and lower. A regression in either phase would go unnoticed today, so the test should cover both.

Today the kScenes entry for scene_14_light_boxes has a single timed check, scene_14_at_3, at 3 s. That check covers shadows, motion blur and text layers 2000–2099 and 2500–2599, but nothing about g_camera. I want the two camera phases pinned down. In the later phase, the camera height falls as 1 − 0.05·g_t and the horizontal radius, hypot of x and z, is 1.8. I add those checks to the 3 s check, since it already runs in that window. For the early phase I need a new sample before 1 s, and 0.75 is comfortably inside it. There the height is 1.5 + 0.1·g_t and the radius is 1.2, and layers 2000–2099 must still be hidden.

Using the radius and height rather than raw x and z keeps the checks free of the orbit angle, which I don't want to tie down. A tolerance of 1e-3 is enough. The timed-check list in the scene table takes several (time, function) pairs already, as scene_16 shows, so adding the 0.75 entry needs no change to the runner. The entry now spans two lines, and after_scene_14 stays the after-scene check. I'm not sampling between 1 and 2 s, probably a transition, so I leave it unconstrained.